The n-gram table that speeds up keyword lookups costs too much space in the index. Every pair has a fixed eight-byte entry, and even a pair that occurs once on a single page (the most common kind) also needs its own list. Pairs of variant groups often have exactly the same pages as the pair of own codes, yet each list is stored again. Lists spend whole bytes on steps and counts that are mostly tiny. I want a much smaller table with pair lookups that stay fast. A table written by an older builder should simply be ignored.

Today `NgramTable::Open` reads a header with a pair count and a list size. After the single-code offsets and a per-first-code start array, it expects a flat array of eight-byte pair records. `Pair` binary-searches that first code's slice for the second code and takes the list bounds from the matching record and the next one. This file also holds `DecodePageCounts`. It walks blocks that carry a two-byte head and then fixed one-, two- or four-byte steps and counts, with an SSE2 path that handles eight entries at a time.

The cost comes from the shape, not the decoder. A pair on one page with count 1 pays eight bytes in the pair array and at least a four-byte block in the lists. Identical lists are written once per pair that has them. Counts are almost always 1, yet each one takes a byte or more. The flat array is also what forces fixed-size records, because binary search needs them.

I'll keep the logarithmic search but run it over small groups instead of single pairs. Each group record holds the second code of its first pair, where its entries start in a byte directory, and where its first new list begins. `FindGroup` finds the last group whose first pair does not come after `second`. `FindInGroup` then reads the entries in turn as table numbers: a step in the second code (absent for the first entry), then a reference whose low two bits give its kind. A next-list reference carries a length and advances the running list offset. A same-list reference carries an earlier offset plus a length, so shared lists are written once. An only-page reference carries the page itself, and no list exists. Packing the pair array in place would lose random access. Groups give a bounded linear read after the search and let the directory be variable-length. The list decoder moves to its own file with bit-packed steps and sparse counts. `PageCountList` gains a single-page slot and a page bound, so an only-page hit needs no bytes at all.

Nothing in the file is trusted. `Open` now reads a group count, directory size and page bound from the header, and checks the whole extent including padding. It rejects a group count of `UINT32_MAX`, because lookups read the group after the last one. `FindInGroup` treats the entry as unusable in these cases: directory starts that do not strictly increase or that pass the directory size, a zero step after the first entry, an unknown kind, a zero-length list, or a single page at or above the bound. A code that passes `second` means the pair is absent. A code smaller than the first group of that first code is also absent, and a start array that does not fit is unusable. `ListAt` widens to 64-bit offsets, because directory numbers are 64-bit. It also passes the page bound along with the list.

Other pieces have to change with it. The header comment should describe groups, shared lists and the older-version rule. The format constants need a new version, the group size, the padding and the reference kinds. The writer needs an encoder for both the directory and the lists. The new list file needs to exist, and callers of `DecodePageCounts` probably need a look, since `begin` can now be null for a single page.

Tests should round-trip lists through the writer's encoder, including the page-bound cutoff. They should look up every kind of pair, both inside a group and across group edges, and confirm that absent pairs, including those below a code's first group, come back as absent. They should also confirm that malformed directories and tables of the old version are rejected, not misread.